Boot-mode firmware updates spend most of their time waiting on fixed delays. Each erase sits out its full wait before the reply is read, even when the controller has already answered. Each write is polled only after 5 ms, then again 5 ms after every read. Allow a boot-mode update to run at a faster pace that reads as soon as a frame has gone and moves on once the acknowledgement arrives. The frames sent must stay the same. Keep today's timing as the default, and record in the update's outcome which pace it used.

Today `EraseFlash` sends its frame and then calls `m_clock.SleepUntilUs(sentUs + kEraseWaitMs * 1000ull)` before its try loop reads anything. An acknowledgement that comes early just sits unread. The write path polls on a fixed cadence: the first read comes 5 ms after the send and each later one 5 ms after the previous read. I will make the channel hold a `BootPace` that the session sets before each update and puts back to `kParts` afterwards. At `kParts`, both waits keep the timing they have now.

At the acknowledging pace, the erase wait reads during the window. A reply that acknowledges the command ends the wait. A busy reply is kept, and the full wait then still runs out, so a busy controller gets its time. Replies about other commands are skipped. A read that fails outright stops the reading, and the wait runs out as before, which covers a device that has gone away. The kept reply must reach the existing loop without being read a second time. So `ReadAcknowledgement` takes it first, under a flag, and I set `m_lastRead` to match so that `ReplyIsBusyFor` still sees the busy answer. The write wait at this pace reads back to back. The bound is the longest the polls could take: `kWritePolls` times (poll interval plus the read timeout). Reads that fail outright count as polls and sleep the poll interval, so a dead device still ends the wait. An abort returns a stopped result on both paths.

The outcome gets a pace field, which the relay fills for boot-protocol updates. That includes the path stopped before it began, which now goes through `OwnTime`. The fault test should run a boot-ack flow next to the boot flow. Each fault case should end with the same result and reason as the default pace, within its time bound, with the controller holding only image bytes.